The check that a library search folder is root's own trusts what lstat reports. That is fine on ordinary disks, but not on mounts whose owners come from elsewhere. An overlay shows the owners recorded in its layers, which may be folders another user can write. A file system on a loop device shows whatever the image's author wrote, and the image file may be another user's. Today both pass unexamined. A folder on such a mount should count as root's only when what the mount is made of also passes. Refusal messages should say which layer or image failed, and what it is to that mount.

Today `walk_down` judges each folder with lstat, refuses anything on procfs, and then asks `mount_fault`. That function returns `nullopt` for every file system that is not FUSE. For FUSE it asks `fuse_mount_owner` and refuses with `server_not_roots` or `unexaminable`. So an overlay or a loop-mounted image is trusted on the strength of ownership bits that come from layers or image contents the kernel simply relays. That is the gap: the bits are only as trustworthy as what the mount is built from.

For overlays, I get the layer folders from `overlay_layers_of`. Failing to read them is `unexaminable`. Each layer is then judged as any folder of a search is judged, by calling `folder_refusal` on it. A layer must also exist and be a directory, because a missing layer is not what the overlay shows. For everything else, I look up the loop backing file for the folder's device via `major`/`minor` of `st_dev`, which needs `<sys/sysmacros.h>`. A failed lookup is `unexaminable`. An empty answer probably means the device is not a loop device, and then nothing more is asked. When there is an image, it must be an absolute path and a regular file by lstat. It must be owned by uid 0 and writable by neither others nor group, checked in that order. After that, its parent folder is judged as a folder. I check the image's own bits directly rather than through the folder judge, because the judge handles folders and the image is a file.

Judging a layer or image folder re-enters the whole walk, and that folder can itself sit on an overlay or loop mount. Mounts can nest. I bound the recursion with a thread-local depth counter, `mounts_within`, capped at `kMostMountsWithin` (8). Past that depth I refuse with `unexaminable` instead of following further. The counter is thread-local rather than passed through as an argument, so `folder_refusal`'s signature stays as it is for every other caller. Only the mount path increments and decrements it.

A refusal found inside a layer or image has to say why that folder matters at all. So `FolderRefusal` and `SearchRefusal` carry a `through` text, such as "a layer of the overlay X lies on" or "the image file of the loop device X lies on". The innermost `through` wins: I only fill it when the nested refusal has none. That means the message names the mount closest to the fault. `mount_fault` therefore returns a whole `FolderRefusal` instead of a bare fault, since the folder at fault is no longer necessarily `next`. `walk_down` moves that refusal out. Each place that builds a `SearchRefusal` from a `FolderRefusal` passes `through` along: the searched folder, its subfolders, environment variables and given names. `describe_refusal` inserts it after the folder, set off by commas.

The enum also gains library-level faults elsewhere: unreadable library, remapped dynamic section, repeated entry, SONAME problems, a ring, and others. `fault_text` falls through to "cannot be examined" for them so its switch stays exhaustive. `describe_refusal` gets a sentence for each, using `source` and `element` as the library and the name. `too_many_libraries` cites `kMostLibrariesInALoad`.

Tests should cover several cases:
- An overlay whose lower layer is group-writable or owned by a non-root user is refused. The message names that layer and the overlay.
- An overlay with a vanished layer is `unexaminable`.
- A loop image owned by a non-root user gives `not_roots`; a group- or other-writable image gives the matching fault.
- A root-owned image in a writable parent folder is refused on that folder.
- A relative image path is `unexaminable`.
- Nesting past eight mounts is refused rather than recursing without end.
- Ordinary disks and FUSE behave exactly as before.